Only the document commands are handed to the main window at startup, in both the real program and the test fixture. Tag colouring, text conversion, the tag library, pictographs and the colour palette also need their commands installed. Every subsystem's commands should be available, with both startup paths staying in step.

Right now `Main` builds the `MDI_Main` window, calls `InstallDocumentCommands` on it, and then loads the command line. The test fixture builds the window the same way. Tag colouring, text conversion, tag library, pictograph and colour palette commands each have their own install routine, but none of them is reached from either startup path. Tag colouring also needs somewhere on the window to keep its scan position, which is why `TagScanPos` appears beside the other window members. I could add five more calls to `Main` and another five to the fixture. Then the two lists would have to be kept identical by hand, and they would drift apart.

Instead I'll put a single install-everything function under `app/` and have both places call it. That function calls the document installer first, then the others. I keep the order Main → install → Load, so every command is wired before any file from the command line is opened. A test should check that a fixture window exposes the commands of each subsystem, not only the document commands.